User administration can lose every administrator. Deleting a user never checks whether that user holds the last administrator right. The check made when saving a card runs before the write and outside it, so two workstations can each remove "the other" administrator. When a save is refused for a duplicate password, a duplicate user number or a missing administrator, the card closes first and then reopens, without pointing at the field at fault. At least one administrator must always remain, whatever path changes the rights. The card should stay open on a refusal and say which field caused it. Deleting a user and granting or removing the administrator right should also work by user number. The prefilter needs a list of users (number and name) to choose from.

Today `EditUser` loops around `view.showCard(data)`. The view runs only `CheckUserCardFields`, the name and confirmation checks. Once the card returns with OK, `passesSystemChecks` looks for three problems: a duplicate password among other rows, a duplicate `UzivID` for a new user, and, when the card drops the administrator right, whether anyone else still has `Administrator_AR`. On a failure the loop shows the card again. After that come the prefilter adjustment, the hash, and a plain insert or update with no transaction. `DeleteUser` asks its question and then sends `DELETE FROM Login WHERE ID = …` straight away, so nothing stops it from removing the only administrator.

There are two causes. Deletion has no administrator rule at all. On editing, the "another administrator exists" select and the write are separate steps. Another workstation can demote or delete an administrator in between, and both saves then succeed. The outer retry loop also means the user sees the dialog close and come back with no hint of which field to fix.

I will pass a check into the card so the window can run it on OK and stay open while it refuses. The check reports the offending field through a `UserCardField` out parameter so the dialog can focus that field. `CheckUserCardFields` gains an optional field pointer, which keeps other callers working unchanged, and `passesSystemChecks` sets the field for password, ID and administrator. I prefer this to keeping the outer loop. The outer loop is exactly what closes the window, and the card-side check still cannot close the race.

So the administrator test runs a second time inside a `db::Transaction` around the insert or update, and the commit happens only when a row was saved. If that test fails, the loop continues back to the card with the values kept. Password wiping moves into a small helper that runs on every way out of the function. When an insert fails for a new user, the query is requeried. Deletion gets the same shape. Inside a transaction it reads the row's `UzivID` and `Administrator_AR`. If the row is an administrator with no other administrator left, it warns "Posledního administrátora nelze vyjmout." followed by the shared "at least one administrator" text. Otherwise it deletes and commits when a row went. A missing row reads as not-last, and the delete then affects nothing and returns -1. I still need to confirm that `db::Transaction` rolls back when it is destroyed without a commit. Deleting by user number and setting the administrator flag reuse the same pattern. First they look up `Login.ID` for the `UzivID`, reporting an error when nobody has it. Turning the right on skips the last-administrator test. The prefilter list is a plain select of `UzivID` and `Jmeno`.

Several other places follow from this. The `UserCardView::showCard` signature changes, so the Qt dialog must call the check and focus the reported field. The scripted test card must take the check instead of its own port. The shared warning text becomes public so the dialog and the tests can match it. The window's Delete key should go through the same delete path.

Tests should cover the following. The scripted card records which field each refusal names and how many times it was shown. A refusal keeps the card open, so it is shown once rather than reopened. A hook between a passed check and the save can remove the other administrator to mimic a second workstation, and the save must then warn and show the card again. Deleting the last administrator, whether from the list or by number, is refused with its message and leaves the row in place. Deleting an unknown user number gives the "neexistuje" error. Clearing the administrator right on the last administrator is refused, while setting it on anyone succeeds.